Hold pedals can stay down on an instrument where a patch no longer plays. If a patch's chain turns some other controller into a hold pedal, or rewrites the pedal, releasing the player's pedal after switching outputs never reaches that patch, and the notes under it ring on. Changing a patch's MIDI channel also leaves its pedal held on the old channel. And when two patches share a port and channel, one patch lowering its pedal cuts what the other still holds. A patch should never leave a pedal held where it no longer plays, whatever its chain does and whatever changed meanwhile.

Today each patch keeps a SentPedals record. A pass calls beginPass and finishPass, and finishPass sends a value-0 lift through _sendPedalUp for anything the pass's release no longer reaches. In _sendAndTrack, mayLeave holds back a pedal let wholly up that another patch still holds on the same port and channel. On mute or leaving the routing, _turnOffHeldNotes drops waiting Note Ons and waiting hold-pedal presses (a hold-pedal message with value above 0), and on these and on a port change liftAll queues a pedal-up after the Note Offs. The route only forwards a hold-pedal release, recognised in the raw input message, to the inactive outputs where a pedal was pressed. That is the root problem. The chain decides what becomes a hold pedal, so the raw message cannot tell which input controller pressed one. A channel change also lifts nothing.

My fix is to record, per patch, which player controller pressed each hold pedal and with what value. The route then forwards every control change, and an inactive output asks each patch through _followsPedal whether the controller is one it must follow. That patch runs the message through its own chain in a Follow pass rather than a Play pass. While following, _sendAndTrack does not deliver normally. pedals.follow lets only the lifts out, as _sendPedalValue calls. The switched-away patch keeps judging its own release, and nothing it plays leaks to the old instrument. Deciding this at the route level is the alternative the old code suggests, but it cannot work, because only the chain knows the mapping.

The delay queue complicates this. A waiting message must keep its pass kind, so the queue holds the message together with how, and both delivery paths pass it down. A controller still waiting might press a pedal by the time the player's release arrives behind it. So I count queued Play control changes in queuedPressingControllers, using _mayPress, and _followsPedal answers yes while any remain. In _turnOffHeldNotes I can no longer drop "pedal presses" by their raw bytes. Instead I demote waiting Play messages to PlayWithoutPressing and keep the counter consistent. Note Ons are still cleared as before.

Several patches can hold a pedal on one port and channel, and the instrument holds the most of what its holders sent. Instead of mayLeave, instrumentValueFor returns a value. If it is below 0, nothing leaves, because another patch holds more. If it differs from the message's value, I send that value instead, so a patch letting go tells the instrument the new maximum. _sendPedalUp therefore becomes _sendPedalValue with a value. In _letGoOfPedals, a patch letting go queues a value-0 pedal-up behind the burst's Note Offs, or sends another patch's remaining value at once. I call it from both channel-change paths and from _turnOffHeldNotes, where the port is still the old one.

When the route switches outputs, the holds that no player pedal judges would never be let go, so each deactivated output's patches run _letGoOfUnjudgedPedals. Elsewhere, sentPedals becomes pedals, setPort follows the port change, and MIDIOutput stops tracking pedals itself and asks its patches. hasSentPedalsDown now means the patch still holds a pedal.

Tests should cover several cases. A chain mapping another controller to the sustain pedal must let it go after a switch when the player releases. A channel change must let go on the old channel. Two patches on one port and channel at different values must leave the maximum with the instrument, and the other patch's value once one lets go. A delayed press must be followed by a release queued behind it. Mute with a press still waiting must leave nothing down. Releasing after a switch must not send anything else to the old output.